The html command should help reviewers the way lint does. Today it ignores the profile's substitute setting, and its pages cannot draw a string in the game's box. With the profile's [box], each string should appear as the game draws it: its font, its width, the lines inject makes, and overflowing lines marked.

Right now applyProfile copies the profile's substitute into options only for Command::Inject and Command::Lint. For html that means fitted text can come out differently from what inject would write, so a box drawn from it would lie. The fix is to add Command::Html to that condition. The existing guard on an explicit options.substitute still comes first, so a user's own choice wins.

ProfileBoxes already builds a BoxFit per opcode in its add lambda, with the default box registered under -1. That fit carries measuring and checking data, but the page also needs how to draw the box. I'll keep a separate Look per opcode in looks_, holding font, size, width and placeholders from the box, instead of widening BoxFit, which probably serves other callers. Note that look.width comes from box.width, not from options.width, so an override only changes the width check. A test should render a string under [box], check that too-long lines are marked, and check that an opcode-specific box beats the -1 default.